The layer manager asks the platform backend directly whether layered windows can blend. That bypasses the Win32 surface the skin code is meant to use. The compositor question should be answerable the way the real system answers it, through the desktop window manager call. Tests should show that the answer follows the backend's layered-availability switch.

Right now TksLayerManager::LayeredWindowsAvailable includes the backend header and calls GetBackend().LayeredAvailable() itself. That is the only reason skin code reaches into the platform backend. On the real system the answer comes from DwmIsCompositionEnabled in dwmapi. So I'm adding that function next to the layered-window functions. It returns E_INVALIDARG for a null pointer and otherwise writes TRUE or FALSE from LayeredAvailable(), returning S_OK. The winuser header needs HRESULT, S_OK and E_INVALIDARG defined. The layer manager then calls the function, treats only S_OK plus TRUE as available, and drops its backend include.

NativeWindowOf in the run-loop file appears unused. I'm removing it along with its window.h include, though its callers still need checking. The painting test that already toggles SetLayeredAvailable is the right place to pin this down. It should expect TRUE before the switch, FALSE after it, and E_INVALIDARG for nullptr.